If a workbook is edited on disk after it has been chosen in the transfer window, Export still works from what was read at selection time. The result is output with stale values, or with wrong columns if someone reordered them. This happens even when the file keeps the same size and modification time. At Export the window should read the workbook again. It should find the mapped columns again by their saved header titles and export what the file holds at that moment. The log should note that the workbook was re-read and report any column that moved.

Right now TransferForm::ON_Export_Signal goes straight from the source and destination paths into building the batch. It declares the next header id, takes the chosen settings, and reads the sheet name from m_mapping. Whatever m_mapping loaded when the user browsed to the file is what gets exported. Nothing checks whether the workbook on disk is still the one that was read. So if a user picks a file, then fixes an amount or swaps two columns in a spreadsheet tool before pressing Export, the output quietly disagrees with the file.

The fix belongs at the start of the export. Before anything else runs, I call a mapping step that re-checks the source. It is probably named refreshBeforeExport and takes sourcePath. If the check fails (the sheet is gone, or a header can't be matched), it should already have shown its own message, and the export just returns.

I considered comparing size and modification time, since those are cheap and the file info is already there. I'm rejecting that as the deciding signal. A user can save an edit that leaves the byte count unchanged, and a copy or sync tool can set the time stamp back. Only the content settles it, so the refresh has to compare what it reads against what it read before.

When the content has changed, the column indexes in settings can't be trusted. Each mapped field has a stored header text such as FromAccHeader "From Acc", and the refresh should look each one up again by that title in the new header row. Any field whose column changed gets a log line in the form "From Acc #: column B -> C, by its header \"From Acc\"". Before those lines comes "Workbook read again: it changed on disk since it was chosen". After the refresh, the rest of the export, including the sheet name and values, should come from the fresh read.

The test needs two rows. In the first, the From Acc and To Acc columns trade places, both titles and data, and the amount stays 100. The output must still put 1234567890 as the source account and 0987654321 as the destination. The log must open with the re-read line and then the two column moves. In the second, only the amount changes from 100 to 200. The test asserts the file size is unchanged and resets the modification time to when the file was chosen, so only a content comparison can catch it. The output must show 200.00, and the log must go from the re-read line straight to "Total rows processed: 1 of 1". Both rows end with just "form information: Done!".